The preview window's toolbar takes the desktop theme's icons wherever the theme has one by the standard name. On some themes those icons are pale grey symbols. On the grey toolbar face they look like disabled buttons and are hard to read. The toolbar should still prefer the desktop's icons, but only where they stand out from the face at least as clearly as our own pictures do. Otherwise it should use ours. Tests should be able to check that the rendered toolbar is clear.

Today LoadToolbarImages asks LoadThemePicture for each standard name. It falls back to our own xpm only when the theme returns an empty picture, so a theme icon is used however faint it is. To decide between a theme icon and ours, the forms layer needs a way to say how clearly a picture shows on a background colour. I want that as a general function next to LoadThemePicture, not as logic private to the preview window. The window tests can then measure a grabbed widget with the same yardstick. The threshold is the least clear of our own pictures on the toolbar's BackColor, not a fixed number, so a theme icon only has to match what we already accept.

For the measure I use the accessibility contrast ratio of relative luminances, which runs from 1 to 21. Each pixel is composited over the background by its alpha, so a faint black reads as the grey it actually shows. A picture drawn on the ground then measures the same as its rendering. Pixels that come out exactly the ground colour are not part of the symbol and are skipped. Taking the maximum would let a few dark stray pixels make a pale symbol look clear. Taking the mean would dilute a thin black outline. So I take the value at the nine-tenths position of the sorted ratios, using nth_element. An empty or null picture, or one that shows only the ground, gives 1.

The tests should cover several cases. Black on vbButtonFace should come out near 11.5, and white on black near 21. Pale grey should stay under 1.5, with or without four black pixels. Quarter-alpha black should land around 1.7. Ground-coloured filler pixels should not lower black's ratio. Blank and null pictures should give 1. A fixture helper can also check a grabbed toolbar against its most common colour.